The tests that exercise tracing hard-code raw trace levels: 10 to turn tracing on, 9 to stay just below it, 0 to turn it off, and 15, 19 and 20 for the more detailed tiers. A reader cannot tell what these numbers mean without opening the logging code, and if the thresholds ever move, every test silently checks the wrong thing. The tests should use the level names the logging runtime provides, so each test says which tier it targets and stays correct if a value changes.

In the kalvo model tests, both phenomenological cases open a trace stream and call fdfSetTraceLevel(10) before checking for the warning lines. The one-external-value case then drops to 9 to show that nothing is written below the threshold. The never-brackets case resets the level to 0 at the end. Other test files do the same thing through desctest::traceToFile with 10, 15, 19 or 20, and through fdfTraceLine(10, ...). The intent is always "active", "just below active", "off", "verbose", "debug" or "just below debug", but nothing in the code says so.

I will use the named constants that runtime/orv_log.h probably exposes: ORV_TRACE_OFF, ORV_TRACE_ACTIVE, ORV_TRACE_VERBOSE and ORV_TRACE_DEBUG. For the "below threshold" cases I will write ORV_TRACE_ACTIVE - 1 and ORV_TRACE_DEBUG - 1 rather than inventing more names. That keeps the meaning ("one step below the tier") tied to the tier itself, so the test stays right if a threshold shifts. Files that lack it need the orv_log.h include. In this file I should check whether the header is already pulled in through the kalvo test support. If not, it needs the include too.

Behaviour must not change. The constants have to equal the old literals, so the existing counts still hold: 5 * 5 warnings at the active level and nothing one below. Some assertions are stated against fdfGetTraceLevel() values or comments that mention "level 10". I can leave those, but the substituted calls must keep the same numbers. No new test is needed; the existing expectations pin the behaviour down.